When a rename job is killed partway through the fallback move, the empty file that holds the new name can stay behind. Later runs and undo cannot tell it from a file someone else put there, so it is never cleaned up and the name stays taken. The job journal should record that placeholder before the move, along with the tree the job's paths start from.

Today the fallback in MoveFileNoReplace creates the new name exclusively as an empty file, then renames the source onto it. A kill between those steps leaves that empty file, and by design nothing afterwards dares remove it, because nothing knows it was ours. The move layer is now getting a MoveReservation hook, which hears of the reservation's identity before the rename. If the hook returns false, the reservation is unlinked and the move fails with ECANCELED. So JobJournal should implement that interface. Its Reserved writes a line through the writer's new Reserved right after the Before line of the same rename, and like the other steps it returns true when no journal is kept. The renames then only have to pass the journal as the reservation.

I'm also widening Start to take the `tree` that the job's paths begin with, so recovery can work out where a reserved name lives. Every caller of Start needs updating, and the places that call MoveFileNoReplace still need a look to pass the journal. Tests should pin down that the announced identity matches the empty file at the new name, and that refusing leaves only the source.